The device-access and discovery tests have grown lopsided. Several tests check one small fact each while repeating the setup of a neighbour. One discovery test loops a thousand times while capturing stdout, just to show that units are closed and re-read. The serial-number case spells out the same write-and-compare three times. I want these tests folded into fewer, tighter ones that still pin the behaviour that matters: which bus requests each command makes, how serial padding is trimmed, and that every discovery opens the unit afresh and leaves no link or unit open. The suite should stay quick and readable.

CommandsReachTheirRegistersInBusOrder runs the update sequence and compares every bus request against an expected list of offset, tcode and data. A separate test, LocalCommandsCauseNoTraffic, opens another unit only to show that RestoreNormalOperation, ReadDataBlock and MaxDownloadBlockSize send nothing. The part about leaving update mode fits the first test. If I add RestoreNormalOperation as the seventh call and widen the expected status vector to seven zeros, the unchanged expected request list pins that leaving update mode sends no request. I will say so in the comment above the comparison. The generation check on the first request still reads 3.

Folding it in this way drops two checks from this file. It no longer checks that ReadDataBlock leaves the caller's buffer alone, or that MaxDownloadBlockSize reports 128. I accept that for this tidy-up, but it still needs a look whether those facts are covered elsewhere. If they are not, they deserve a line in some test rather than vanishing quietly.

The serial-number test writes the block three times by hand. It checks "KE42" with trailing zeros, then a text with a zero in the middle, and then rewrites "KE42" without checking it, only so the later failure cases have a known last-good value. A loop over two texts does the same job. Each text is padded to eight bytes with zeros, stored in mUnit->blocks[kSerial], and GetProductSerNum is expected to return 0 and that exact text. The order matters. The embedded-zero case goes first and "KE42" last, so the state after the loop is the same "KE42" that the overrun and short-read cases then rely on to show the last good text is kept. The embedded-zero text must be built as a std::string from a char list, so the zero is not taken as a terminator. That keeps the point that only the trailing padding is stripped. I need a Bytes conversion from string to the block type. I should check that the helper I reach for is in scope in this file.

RepeatedDiscoveryAndASecondCloseLeaveNothingOpen calls IsFound a thousand times under CaptureStdout. Then it checks opens, open and linksAlive. FailuresReleaseTheUnitAndReportNotFound already runs discovery three times over different product versions and checks that the unit ends closed. I can widen that per-iteration check to a tuple that also asserts linksAlive is 0. After the loop I can assert opens is 3, with a message saying each discovery reads the unit afresh. Three runs show the unit is not cached, and each run leaves nothing behind, without a thousand iterations or captured output.

What is left of the old test is the second-close case. I will rename it ASecondCloseIsHarmless and move its comment above it. It no longer needs to keep the returned unit, so AddUnit's result can be discarded.

Other test files are being trimmed the same way: merged failure-mapping tests, chrono literals, and narrower sim-transport coverage. This change should fit that spirit and not add new behaviour. What the tests must still pin down is this. Leaving update mode makes no request. The first request carries the current generation. Serial text loses only its trailing zeros, and oversized or short replies keep the last good text. Every discovery opens the unit once and leaves it closed with no live links.